The sound, clip and picture pages of the word frame each carry their own copy of the loop that stores changed entries for the current word, only when that word is the one on show. The copies should become one shared behaviour, so the rule cannot drift between pages.

Today StoreSounds, StoreClips and StorePictures each fetch m_frame.CurrentWord(). If there is no word, or it is not ShownWord(), they return true. Otherwise they walk m_entries, store every entry whose changed flag is set, and keep going after a failure so they can report whether all were stored. The sound page's storeEntry takes no key, while the clip page's takes one, and the picture page probably has more in its loop body. So the base class gets a template that takes the entries map and a callable receiving word, key and entry. Each page can then drop the key if it has no use for it. Finding the word to store goes into a private helper so the check against the shown word lives in one place.

Edge cases stay as they are. No current word, or a word other than the one shown, still counts as success with nothing stored. A failed store does not stop the remaining entries from being tried, and the result is still false. The picture page's loop body needs a careful look before I fold it into the lambda. A test should pin down that only changed entries are stored, that every changed entry is attempted even after one fails, that the result is false when any fails, and that nothing is stored when the frame's word differs from the one shown.